The info action prints its per-file summaries only as free-form lines on standard error, so scripts that want to inspect demo files have to scrape text. Users want `--json` with `-i`: one JSON object per file on standard output. A file that cannot be summarised should still get an object that carries its error, and the run should go on to the remaining files. The run's exit status should be the first such error's code. A write failure on standard output must not pass unnoticed.

Today run_surviving_fatal_errors runs a step with end_step installed as the fatal hook. When the step throws step_failed, it restores the outer hook, records the status through remember_failure and returns false. So a caller learns that a file failed but not with which code. The loop in run_info throws even that result away. For a JSON failure object I need the code itself, so the function will return the status it caught, and 0 when the step ends normally. Keeping the bool and reading run_exit_status afterwards would not work: that value accumulates across the whole run, so it cannot tell me what this one file's step produced.

The object should also be able to carry the error's text, and print_error_line already works out the mapping inline. Codes 1 to 9999 go through strerror, and the 20000..20036 table goes through error_table_text. I'll lift that mapping into error_text so the summary code and the error line use the same rule, with nullptr for any other code. I'm also making set_fatal_hook return the previous hook. A caller that swaps hooks around a region can then restore the old one instead of assuming there was none.

The old print_demo_summary helper wrote stderr lines directly. It goes away in favour of the shared summary path, and the per-format info functions probably need a look so they feed that path. After the loop, with `--json` set, a failed fflush or ferror on stdout must be reported as ERR_WRITE. Tests should check a mix of good and bad files: one object each, the error code in the failing object, later files still summarised, and an exit status equal to the first failure's code.